On Windows the programs never find a mouse, because no HID layer is built there and the platform ports always hand out an empty backend. Where hidapi is present at build time, Windows should talk to devices through it the way other platforms do, so the tools become usable there.

Today makePlatformPorts for Windows always sets ports.hidBackend to a NoHidBackend. The header comment says why: no HID layer exists for Windows yet, so device discovery comes back empty. The injector and shell services are already ported, and the pointer speed is left alone. The hidapi backend already exists under device/hidapi. I can reuse it, guarded by TORVANE_HIDAPI_AVAILABLE so that a build without hidapi's package still links and falls back to NoHidBackend. I prefer a compile-time switch to a runtime probe because the backend header and library are present only when the build found the package. The build files probably need a look to make sure they define that macro for Windows and link hidapi there.

Bringing the tests onto Windows also exposes checks that assume POSIX mode bits. The atomic-file tests should compare permissions only where modes are kept, and should still check the sync and folder-sync counts everywhere. I also need to update the file's leading comment so it no longer says Windows finds no mouse.